The launcher tests read and set the application's inner state straight off the launcher object: its catalogue, pointer, options, colors, menus and painter. So that state has to stay public and keep its exact shape, and any reshaping breaks dozens of tests in several files at once. I want the tests to reach that state through a single, deliberate test-only way in, which stays live across scrolling, commands and restarts. The launcher can then tidy up or hide its internals, and every test keeps checking exactly what it checks today.

Today the picture-loading tests and their helpers read everything through the `app` pointer. `in_sight` reads `app->catalogue`, `app->pointer`, `app->options.vertical()` and `app->options.icon_size`. `shown`, `sight` and `items_holding_pictures` walk `app->catalogue.items`, and the scrolling loop watches `app->pointer.scroll_offset`. The display, pointer and paint fixtures do the same, and some of them write as well as read. The pointer and paint set-ups assign `options.icon_size`, `options.label_length`, the colors and `pointer.hover_item` before each test. Every one of these is a direct member access, so it ties the test suite to the launcher's public layout.

I need every test to go through one accessor on the shared launcher fixture, which I'll call `probe()`. That way the launcher's state has a single test-side doorway. Actions stay as they are. `app->run_command`, `app->sync_menus` and `app->on_surface_pointer_moved` are the launcher's real interface and remain calls on `app`. Only the places that inspect or seed state move. I considered keeping `app->` and adding per-field getters on the launcher. That would widen the production interface just for tests and multiply names, so one fixture-level accessor that hands back the state as a whole is smaller and keeps the churn mechanical.

Several details decide how `probe()` must behave. The helpers `shown`, `items_holding_pictures`, `item_x`, `tab_back_colors` and `tab_text_colors` are const member functions, so `probe()` needs a const-callable form. The set-ups assign through it, so it also needs a mutable form. It must return a reference to the live state, not a snapshot. One test binds `const auto& items = probe().catalogue.items` and then checks `target_exists` and pictures as rounds run. The scroll loop compares `probe().pointer.scroll_offset` before and after each wheel turn. A copy would go stale in the first case and freeze the second loop.

`restart()` is the other trap. The display test restarts and then expects `options.icon_size` to be 100 and the ticks to persist. So `probe()` must resolve through the current `app` each time it is called and never cache a pointer from `make()`.

The rest of the work is the same substitution across the other test files that touch these members. That covers the display tests (menus, catalogue cells, options), the pointer fixture (painter hover button, tab colors, pointer state) and the paint fixture (colors, options, arrangement, the back canvas). Helpers like `catalogue()` and `pointer()` that already wrap the access should forward to `probe()` too, so nothing bypasses it. Long lines get rewrapped where the longer call pushes them over the width. Whether the launcher's members can then actually be made private still needs a look at non-test users of them.

No behaviour should change, so the existing tests are the specification. The first-items-and-two-screens-after test, the placeholder-until-a-round test, the scroll-into-sight test, the scroll-to-the-end memory bound of at most `7 * screen` pictures held, and the category-switch test must all pass exactly as before. The display tests must still see stored sizes survive `restart()`. The pointer tests must still see the same hover buttons and repaint counts. If one of them fails, that points at `probe()` returning a copy or stale state, not at the launcher.